When an empty list, or one with no visible selected item, gets the keyboard focus through Tab, nothing on screen changes. It looks as if no widget has the focus. The list should show a clear focus indication in that case, so keyboard users can tell where their keys go.

Today paintEvent draws its focus hint only on the selected item, as the dotted rectangle around it. So when selected_ is null or not Visible, a focused list shows nothing at all. I will have paintEvent draw a dotted rectangle just inside the viewport's rect in that case. It applies only when ShowFocus is set and hasFocus() is true, and it uses the same colour as the item mark. I am not pushing focus onto a fake item, because that would change selection semantics.

The other part is repainting. The items are painted on the viewport, and a focus change on the scroll area probably updates only the frame. Without help the mark would appear or linger until the next unrelated repaint. So focusInEvent and focusOutEvent call the base QAbstractScrollArea handlers and then viewport()->update(). The header needs the two new overrides. A test should check that an empty list gains the frame on focus-in and loses it on focus-out. It should also check that a list with a visible selection still shows only the item mark.